Some expressions in the icon tool tests are wrapped by hand in ways that don't match the project's automatic formatter. This leaves formatting noise in files that should be clean. In this test file, the pixel-filling expression in IconDocument and the expected icotool command string in IcotoolListsEveryEntry need to be laid out the way the formatter lays them out, with no change in behaviour.

The test file has two hand-wrapped expressions. In IconDocument the cast of the pixel value is split so the ternary's false branch sits under the true branch, deep in the line. In IcotoolListsEveryEntry the expected string splits " --palette-size=" from its value, leaving the label on one line and the number on the next. Neither matches what the formatter produces, so running it over the tree would flag these lines. The companion files get the same kind of treatment: the ANI header field table, a one-line switch case, and several EXPECT_EQ/EXPECT_THAT calls are re-wrapped. That suggests this is a formatter sweep across the icon code, not a local edit.

I could pick my own wrapping, but the point is that the formatter is the source of truth. So I let it choose. The pixel push_back breaks after the open parenthesis and keeps the whole cast on one line. The palette-size label moves onto the same line as its value, which also reads better. Only whitespace and line breaks change. Values, operators and the order of concatenation stay the same, so the existing tests should pass unchanged. Nothing new needs testing beyond checking that the formatter reports the file clean.